The price label choice window's class pickers, find and print buttons are not wired up yet, so that screen cannot narrow goods by class, jump to an item, or send labels to print. Users need it to work like the other finished windows. Its hook should stop counting as unbuilt.

This file keeps a `later` list of hook names for subsystems that are not built yet, and each name leaves the list once its subsystem registers. "priceLabelChoice" is still in it, and the price label window (TPrintLblSel_F) now gets working pickers, search and printing. So its entry has to go. Otherwise the window would probably still be treated as unbuilt even though it registers its own hook. I take out only that one name. The rest of the list is laid out again in three columns per row instead of four. `byDefault` keeps only "connector".

The price label test should cover several things. The tiny-class picker refuses with "请先选择大类" until a big class is set. The big-class query leaves out 'FW'. Choosing a tiny class narrows the search to that class. Find lands on the chosen item. Print passes kind "价签", the V_aMateSel base SQL, the current item as billNo, and mode 'V'. The fixture must also reset printDocument.